The main window's file and history commands are missing. New game, Open, Save, Save As, Join (mix a second game into the current one), Undo and Redo don't do anything, so a game can only be loaded from the command line and changes can't be stepped back.

These commands should work like the rest of the program:
- Open reads every game and import format the program knows.
- Save keeps the file and format of the last save.
- Undo and Redo keep the tour and group the user is looking at. If that group has no teams in the restored state, a message says so and all teams are shown.
- The dialogs should be replaceable so the commands can be tested.

Today the form gets a game in three ways. OpenCommandLineFile reads a file into a fresh TWWWGameData. If the injected openGameFile is missing or fails, it shows FileUnreadableText. Otherwise it resets the history, marks the step saved, opens the game commands and sets QRes and the EnterQ box. StartNewData and ChangeData both go through CommitGame, which copies the game and pushes it as an undo step, with a flag for a fresh history. StartNewData then repeats part of the command-line setup but never touches EnterQ's maximum or value. ConnectHandlers binds Exit, About, Help and the settings commands, but nothing for ActNew, ActOpenFile, ActSaveFile, ActSaveAsFile, ActMix, ActUndo or ActRedo.

The file commands are a sizeable body of work: open and save filters, formats, the Ravo 2009 warning, the rating export checks and the join compatibility rules. I'll put them in their own class, TGameFileCommands, that talks back to the form, rather than growing the form further. What the form must offer is one clear way to install a game. So I'm splitting CommitGame into three pieces:
- SetGame only swaps m_data.
- PushStep records the current m_data with the saved markers.
- StartGame installs a game with a new history and a file name, opens the commands, sets QRes plus EnterQ's maximum, value and enabled state, then counts and shows the game.

A boolean-flag commit taking a const reference doesn't fit callers that already own a freshly read game. The command-line path and the leftover setup in StartNewData both collapse into StartGame. OpenCommandLineFile keeps its missing-file check and hands the rest to the file commands. The unreadable-file text moves there as well.

A new game needs its own state, since it is not a started game. StartEmptyGame clears SaveFileName and the history and installs NewGame, which has the default name and an empty presenter. Only Save As stays enabled; the link command closes, EnterQ goes to 0 and is disabled, and the caption is set to just the application name before the closing OutTable rewrites it with the game name. FormCreate should build its initial game through NewGame too, instead of naming it afterwards. I'm also splitting the caption code out of OutTable as ShowGameCaption, so the file commands can refresh it after a save without redrawing the grid.

Undo and Redo differ only in which TUndoRedo method hands back the copy, so one StepThroughHistory takes a member pointer. It:
- Installs the copy.
- Reapplies the tour from ToursBox, clamped at 0 for an empty selection.
- Checks the chosen group. If it holds no team in that state, it shows a message naming the group and falls back to index 0.
- Counts when AutoCount is set, then redraws.

AfterRegistration already had an inline test for a missing or empty group. I'm moving it into GroupHoldsNoTeam so both callers agree; group 0 (all teams) never counts as empty.

For tests, TFormMainEnv gains an IFileChooser pointer. When it is null, the form owns a desktop TFileDialogChooser. A null openGameFile now defaults to the classic reader instead of failing every open. The header's comments and the SaveFileFormat field, which remembers the last save format, go along with this.

Tests should pin down:
- A failed open leaves the current game and history untouched.
- A new game leaves only Save As enabled, with EnterQ at 0 and disabled.
- A started game sets EnterQ's maximum to the question count.
- Undo onto a state where the chosen group is empty shows the message and resets to all teams.
- The toolbar commands are actually bound.